The header for myDoc does not say what happens with the added-annotation callback, and it does not say which operations depend on the page and the browser. Someone reading the class can't tell these things without tracing the code. The comments should state both so maintainers know the boundaries.

myDoc keeps the annotation list and exposes an AddedListener. That listener is called for every aNote after it is in the list. The current comment on the listener stops there. It says nothing about what the listener is for in practice: the marker uses it to announce the note to the explorer bar on the private channel. I want that stated where the type is declared, because someone changing the notification order or the channel needs to know who depends on it. I'm not adding a design note elsewhere, because the header is where people look first.

The class also has operations that can't run in isolation. These are measureAndSort, updateScroll, syncScroll, loadPage, savePage and showNoteNumber. They need the page and the browser, and they join with them. I'll list them after compact() so that the pure list-management members are set apart from the ones tied to the environment. This is only a comment, so behaviour does not change and nothing needs a test. I should still check that the names I list match the real declarations.